The geocoder source, like the rest of the platform services and their tests, does not match the project's clang-format configuration. It has single-line function bodies, one space before the `// namespace` comment, and hand-aligned continuation lines. Running the formatter over these files reflows them, which adds noise to later reviews. The code should be formatted to the configured style with no change in behaviour.

The geocoder file defines `state()` and `Geocoder::simulateFailure` as one-line bodies, puts a single space before `// namespace`, and aligns the continuation arguments of the `Geocode{...}` construction under the opening brace. The style the formatter applies across these service files is different. Short out-of-line functions get their braces on separate lines. Trailing comments get two spaces. Wrapped arguments use a plain continuation indent rather than alignment. Because of this mismatch, any real edit to these files would drag in whitespace churn.

I'm only reflowing layout. The search logic, the `street ? ... : ...` choices, the failure handling and the namespace structure stay exactly as they are. Other service files, the CLGeocoder header and implementation, and the geocoder tests get the same treatment in the same pass, including an include-order swap in the test file. That swap is harmless as long as the headers are self-contained. Nothing new needs testing. The existing suites, the failure-parameterised geocoder tests among them, should still build and pass unchanged, and a second formatter run should report no diffs.